When the data folder cannot be used, the startup message only says "it cannot be made" or "it cannot be opened", with no hint of the real cause, such as permission denied. Worse, a folder that can be entered but not written is accepted, and so is an unwritable current directory when no Folder= is set. The program then starts and fails at the first table it opens. When the tables are local data files (no Server= in [Store]), startup should refuse an unwritable folder and name it. Every such message should also give the system's own reason.

Today enterDataFolder resolves the folder through dataFolderFor and returns true at once when that is empty. Otherwise it asks whyUnusable, which rejects a path that is a file, tries QDir::mkpath when the folder is missing and then QDir::setCurrent. Both Qt calls return only a bool, so the message can only be a fixed phrase and the errno behind it is lost. Nothing checks that the directory can be written. SQLite needs that, because it creates the data files there and a journal beside each one at every write. A read-only folder therefore passes this check and the failure comes later, far from its cause.

I will split the check in two. whyNotEntered keeps the file-not-folder case. It makes the folder with std::filesystem::create_directories using an error_code, and enters it with ::chdir on the QFile::encodeName form of the path, so I have the system's error in both cases. create_directories returns false without an error when the directory already exists, for example if it appeared after the QFileInfo check, so I treat it as a failure only when the error_code is set. whyNotWritable then asks faccessat on "." with W_OK and AT_EACCESS, so the effective ids decide. I prefer this to creating and deleting a probe file, which would leave the folder changed if something went wrong. A small helper, because, turns an errno into a clause with a lower-cased first letter after the fixed phrase, such as "it cannot be written (permission denied)".

The writability check runs even when no folder is configured, because the current directory then holds the data. In that case the message names QDir::currentPath(). It is skipped when storeServer(settingsFile) is non-empty, because the tables then live on a server and no data file is made locally. I also update the header comment on enterDataFolder to describe the new refusal and the system reasons.

Tests need a read-only folder to actually refuse writes. Running as root defeats file permissions, so the test must run in a child that drops to nobody. The ChildProcess, inChild and tellParent helpers currently sit in the store test support. I will move them into a shared tests/support/child_process.h under kv::test, and the store tests will import them with using-declarations. The tests should pin down that an unwritable folder is refused with a reason containing "cannot be written", that Server= lets the same folder through, that an unwritable current directory with no Folder= is refused and named, and that the made and opened failures now carry the system's text.